The live test that checks a recording starts on its second carries its own private helper for driving a real controller: real clock, aligned tick timer, the program's own capture outputs and MP3 encoder, recording from the sound server's default source, with a way to add an every-day schedule and to wait for the one finished file. Other live tests need exactly that setup, for example ones about capture devices that stop delivering sound. I want one shared harness that any live test can use, and this test should behave exactly as before.

Today the struct LiveTimetable lives in the anonymous namespace of this test file, right after HalfPastMarker. Its constructor takes no arguments and swaps into its own TestEnv a SystemClock, an AlignedTickTimer, an EncordaFactory and a CaptureFactory built with a default SoundSourceConfig. It then builds a ClsController, collects every OnError into an errors vector, and calls Setup. Add places a schedule on all seven days. The schedule starts `lead` seconds after the coming whole second, runs for `seconds`, saves under the name "take" in the env folder, and takes a format and an optional MP3 real-time flag. WaitForFile polls every 50 ms until the controller has captured and is neither capturing nor finishing, or until the deadline passes. It returns the single "take*" file in the folder, or an empty string if there isn't exactly one.

Nothing in that helper is specific to the on-the-second check. It is the general recipe for running a controller against the live sound stack. Because it sits in an anonymous namespace inside one test file, a second live test can only copy it. Two copies of the factory wiring and the stop condition would drift apart. They also belong together, since the capture side is being taught to fail a device that goes silent, and tests of that will probably want the same controller and errors vector. So I'm moving the struct unchanged into a header in tests/support, next to MediaFile, PacedPipeSource and the other support pieces. This file then includes it and names it with a using declaration, just as it does the others.

I could instead pull the wiring into a function on TestEnv or into a gtest fixture. But the existing support headers are plain types that tests construct directly, and this file builds its LiveTimetable as a local object. A header-only struct keeps the call sites exactly as they are. Since the struct moves as it is, its behaviour stays the same, including the deadline fallback and the exactly-one-file rule. I'll fix the stray indentation before c->Setup() on the way.

The new header has to bring in what the struct needs. That means the controller, capture factory, encoder factory and aligned tick timer headers, TestServices for TestEnv, and the Qt headers for QEventLoop, QTimer, QDir and QDateTime. Once that header carries them, this file no longer includes the controller, capture, encoder, tick timer or TestServices headers, and the using for TestEnv goes. I still need to check whether the rest of this file uses SystemClock, FormatType or NumberedError by a using it declares itself. The header must not depend on those, so it has to qualify or declare what it uses. I'll keep QDir included here in case the test body uses it directly. The test build list may also need the header added, depending on how support files are collected.

No new test is needed. The existing live tests, the MP3 and Windows Media cases opened a second or five ahead, must still compile and pass unchanged. That alone shows the move kept behaviour: the file must still open with the sound of its second, no errors recorded, and exactly one take in the folder. If a second test starts including the header, both compiling in one binary also confirms it defines nothing that clashes.